When a batch of statements produces several result sets, only the first one survives. Every later result set is dropped. Callers should be able to step through all of the result sets in order, the way NextRecordset works in ADO. Today, code that runs multi-SELECT batches silently loses data.

Right now, Acumular merges a part into the running total with a simple rule. It takes parte.Filas only when total.Filas is still empty, so any second result set is thrown away. The ODBC path folds statements with the same logic, so it drops them too. I'm giving ResultadoEjecucion an ordered list of the result sets after the first. Acumular will keep filling Filas first. Once Filas is taken, each later result set goes onto that list. Any extra sets the part itself already carries get appended after its own Filas, which keeps the batch order across nested merges.

I'm keeping Filas as the first result set rather than turning everything into one vector. That way the existing callers that only read Filas keep working. The ODBC fold, EjecutarDirecto, Connection::Execute and Recordset::Open all need the same handling so the list reaches the recordset for NextRecordset. A test should run a batch of three SELECTs and check that they come out in order. It should also check a batch whose first statement is an UPDATE: the first SELECT should land in Filas, and FilasAfectadas should still be summed.